Playback today can only send rendered buffers: a whole file, a pattern, or play all's sequence. There is no way to play along, where the main file's rhythm keeps going and follows chords, section changes and part settings given while it sounds. I want a live play of the main file's rhythm. It should start from an intro or a variation, possibly wait for its first chord, or follow a chart. Changes should be heard within about a beat. The window must be able to show the section and bar sounding now, the current chord, and what has been asked. A section with no bars should be refused with a message.

Today the playback class renders everything ahead of time. RenderPattern fills a TEventBuffer, the pattern headers take turns, and PlayingNow works out what sounds from the stream position. It compares the position's header with patternHeaders_ and reads the matching TBufferContent. None of this can take a chord mid-play, because the events are fixed once queued. Play-along needs the rhythm to be produced as it goes, so a chord or section asked now is heard shortly after.

The MIDI service is gaining StreamOutLive and StreamSourceChanged, plus an IStreamSource that the stream's thread asks slice by slice. I will build on that rather than queueing small rendered buffers back to back from the window thread. Chaining small buffers would need the waiting loop to refill on time and would add a gap of latency on every change. With a source, the stream asks for each slice when the previous one's end falls due. When the source changes, it drops the part of the slice not yet sent. The slice length is my choice. One beat is short enough that a change lands within it, and rendering a beat is cheap. I take the numerator of the main slot's time signature, clamp it to at least 1, and give BarTicks divided by that, also clamped to at least 1. StreamOutLive rejects a zero slice.

PlayLive mirrors the other plays. It clears the stop flag and returns quietly if the main slot isn't loaded. It builds a chords::TLiveEngine with the start's play settings and gives it the chart when there is one. If there is no chart and no sync start, it gives the engine the last chord set on the control. When Start refuses, for example a section without bars, the refusal goes to ShowMessage and nothing is queued. Then it prepares liveHeader_, queues it live, and restarts the stream, reporting each failure the way the buffer paths do. Next it attaches the source to the live control and waits on WaitForEvents until the header is released or stopFlag_ is set. After the wait it detaches and calls StillHeld once more. If a play started during the wait has already ended, the control must not be left steering a source that is gone.

The control, TLiveControl, lives in a shared_ptr made in the constructor from midi_. Steering has to work from any thread, and also when no live play runs, because a chord set then is kept for the next start. Handing out the shared_ptr lets another thread hold the control past a play. I expect the control to call StreamSourceChanged after it changes the engine.

For display, LiveNow reads the engine under the source's With lock: whether it is waiting, the asked section, and the last chord. When the stream position's header is liveHeader_, it maps the position's ticks to a place and to the chord at that tick. Otherwise it keeps the last chord and leaves no place. PlayingNow gets a live branch that returns the main slot, the section, and the section tick, with -1 and 0 for the other fields. When no place can be found it returns none, and it never falls through to the buffer lookup. The header's bytes are never read, so liveHeader_ can stay empty. The header declares the new members and the struct with its defaults: section 2 (Var1), no sync start, default play settings, and no chart.

Tests should pin these down. With no loaded main slot, nothing is queued. A refusal shows its message and queues nothing. The slice equals a beat, and never drops to zero. After PlayLive returns, Live() has no source and LiveNow gives none. A chord set before the play is the one asked when there is no sync start and no chart. PlayingNow reports the main slot and section while the live header sounds. Against a service that answers kMidiNotSupported, the queue failure is reported.